Smart redaction misses card numbers and e-mail addresses in small text, such as bitmap-font message windows, terminals and 9-pixel lines. There the first OCR reading loses the blanks between a card's digit groups, reads them as full stops, colons or commas, or reads digits as look-alike letters ("A242", "ODDS"). An address may come back with commas for its full stops or with a blank after the "@". Such lines are never given a second look, or the second reading is not accepted, so sensitive values stay visible. They should be caught. Dates, times, versions, amounts, port numbers and "@mentions" must still be left alone.

At present looksLikeMisreadCardNumber only flags a run matching digitGroupsPattern, which needs three or more digit groups joined by a single space or hyphen, holding 12 to 20 digits. A run with the blanks lost, such as "41111111711111111", or with them read as full stops, such as "4111.1117.117111111", never matches. A line showing "A2A2" or "ODDS" in place of digits has too few digits to count. looksLikeMisreadEmail knows only a misread "@". So a "jane,doe@example,com" reading, or one with a blank after the "@", is never sent for a second look. sensitiveTextRegions then accepts a rereading only if it already holds a card number or an address. A card rereading that still has marks for blanks or letters for digits is thrown away.

I plan to widen the digit pattern to one or more groups joined by a space, hyphen, full stop, colon or comma, and move the real filtering into code. Before matching, I map the common look-alike letters (O, D, Q, C to 0; I, l, | to 1; S to 5; B to 8, and so on) back to digits, but only in whitespace-delimited words made of nothing but digits, those letters and the marks. That way "Disc" and "Order" stay words. Each letter becomes one digit, so match offsets from the converted text line up with the original. That lets me count how many characters were really read as digits and require at least eight. Without that floor, "ID OBOI SOBB" could pass on letters alone.

The mark separators need care because dates, times, IP addresses and amounts use them. My rule is that when any separator other than a blank or hyphen appears, every group must hold at least three digits. That rejects "2026-12-16 00:22:40.123", "10.0.12.7:8080", "1,234,567,890,123.45" and "4111.11.1111.1111", but keeps "4111.1111.1111:1111". The 12 to 20 digit bound stays. "Two groups" and "one run without groups" now become true on purpose, and I have to update those existing expectations. The final check that the line holds no Luhn-valid card also stays.

For addresses I add a second pattern. It takes a local part, an "@" with an optional single blank after it, and a domain whose parts may be joined by full stops or commas, ending in a top-level part of at least two letters. I do not allow a blank before the "@", because "ping @jane.doe" after a word is a mention, not an address.

In sensitiveTextRegions I want any sensitive value a rereading finds to stand for the line. So I gather card, e-mail, IBAN and token checks into one helper and use it for both the skip test and the rereading test. If a rereading still fails, I try it as digits. It needs at least eight real digits; then the look-alikes are mapped back and any full stop, colon or comma between two digits is turned into a space. If that yields a card number, I use it as the region's text. The header comment for looksLikeMisreadCardNumber and the e-mail one need rewriting to match.

Tests should pin down each new true case: lost blanks, full stops and a colon, commas, "ODDS", "COCO" and "A242". They should also pin the false ones: too few real digits, "Order 1234 5678 90 is Good", a date and time, an address and port, an amount, and a short group between full stops. For e-mail, cover commas, a blank after the "@", and the mention case. sensitiveTextRegions needs a case where a dotted card rereading is taken, and the grab tests on small and bitmap fonts should check that the values are covered while ordinary lines are left untouched.